Sizing a look currently builds every missing non-client part at once, and building a part reads its image's header. A tree holds thousands of looks, and most of them are sized without ever being drawn or hit-tested at that size, so a resize does image work for nothing. Non-client parts should be built only when a look is hit-tested, drawn or asked for its parts. Looks of the same descriptor should still share one built part, and switching descriptors must leave no stale entries behind.

Today `SetDescriptor` fills `mNonClientRects` and `mNonClientParts` to the descriptor's count. `SetSize` then calls `MakeNonClientParts`, which tries every entry still null whenever `mNonClientPartsMade` is false. Rectangles are already deferred: `PlaceNonClientRects` is const and runs only when asked. Parts are not deferred, so every sized look pays for reading image headers.

I'll defer parts the way rectangles are deferred. `MakeNonClientParts` becomes const and the part vector becomes mutable. `SetSize` no longer builds anything; it only records that missing parts are wanted again (`mNonClientPartsWanted = !mNonClientPartsMade`). A plain "not made yet" check would be simpler, but it would retry an entry that yields no part on every draw and every hit. The flag keeps the old rhythm of one attempt per size change, now made on first need.

`SetDescriptor` only clears both vectors, and a new const helper `SizeNonClientEntries` sizes them to the descriptor's count when the count differs. Both `MakeNonClientParts` and `PlaceNonClientRects` call it first. Because the vectors can now be empty while entries exist, `SetSize` must take the placed flag from the descriptor's count, and `DrawNonClientParts` must test the descriptor rather than `mNonClientParts.empty()`. `GetColorAtPoint` and `DrawNonClientParts` need to make parts before placing rectangles. `GetNonClientParts` goes through the maker, and `DecodeImagesAhead` should use that getter. Before the first size, the getter returns all nulls, and the header comment should say so.

A test should size one look twice and another once, then check that no part is built and the bitmap cache count is unchanged. A hit on the first look should build the part and cache one bitmap. Drawing the second look should draw one part, and that look should hold the same built part, with the full rectangle placed.